Validating part numbers during a transaction import copies every accepted row into the pending list, and the list grows one row at a time. On large import files this wastes copies and reallocations. Import validation should avoid needless copying and regrowth, with identical results.

In clsImportTransactions::ValidatePartNumbers I walk the file's rows and build each accepted row into a local clsTran t. I push t onto entries and push its line onto entryLines. The vectors start empty and grow as rows arrive, so a large file triggers repeated reallocation. Each push_back(t) also copies a transaction that is never used again in that iteration. The upper bound is known up front: no more entries than data_.File().Rows().size(). So I reserve that many slots in both vectors and move t into entries instead of copying it. Reserving the full row count can over-allocate when many rows are skipped. That is acceptable, because it is bounded by the file size.

The move needs <utility>. After the move, t must not be read again in that iteration. It is pushed right before entryLines.push_back(row.Line()), which uses row, not t, so that is fine. Whether clsTran's move leaves a reusable state only matters if t outlives the loop body. I should check where it is declared. Behaviour should stay identical, so the existing import tests are the target: the same rows accepted and the same line numbers reported.